Many source files define their own anonymous-namespace helpers that look up the running application and return its device or effect manager, or null when there is none. The lookup is copied everywhere, sometimes under different names. A single shared way to reach these subsystems is wanted, one that still returns null for tools and tests that run without an application.

This material file has two file-local helpers, ApplicationEffects and ApplicationDevice. Each calls FApplication::Get and returns null when no application exists. The material tweakables, mesh data, demo player effect shader, attractor system and renderer repeat the same pattern under names such as ApplicationDevice, EffectManager, Device and GetDevice. FApplication is the natural owner of this lookup. So I am giving it static accessors, CurrentDevice, CurrentEffectManager and CurrentFileSystem, that keep the null-when-absent behaviour, and I will replace each local copy with a call to one of them. I am not making Get itself non-null or asserting. Tools and tests deliberately run without an application, and callers like AcquireEffect already handle null by returning early.

In this file, AcquireEffect and ReadParameterDescription keep the same fallback order. An explicitly passed pointer wins. For the device, the effect's own device comes next, then the application's. After removing the helpers the anonymous namespace is left empty. It can stay or go. The renderer's GetColorLUT still fetches the file system by hand and probably should use CurrentFileSystem too. A test should build a material with no application and no passed effects or device, and check that it returns early without crashing.